Text that we write to a terminal or to the run log can carry invalid UTF-8 bytes or control characters such as ESC, BEL, DEL or the C1 codes. These start escape sequences, so they can garble the display or a log viewer. We want a way to turn any such text into something printable. Tab, line feed and carriage return must stay. Text that is already clean must come back byte for byte.

The module already has utf8_repaired, which swaps each invalid byte for U+FFFD. It does nothing about valid control characters. I plan a new routine that does the same repair and also maps each control character to U+FFFD. Here "control character" means C0 below 0x20 other than tab, LF and CR, plus 0x7F through 0x9F. Since utf8_decodeAt already yields kReplacement for bad bytes, one decode loop with utf8_append covers both repair and neutralising. Repairing first and then filtering would just cost a second pass.

Most text is plain, so I scan first and rebuild only when needed. Printable ASCII bytes pass quickly. For anything else I decode and check the result. A decoded kReplacement counts as clean only when the source bytes really were EF BF BD, so an existing U+FFFD is not mistaken for a bad byte. Tests should cover accented text, tab and CRLF, an existing U+FFFD, ESC sequences, BEL/BS/DEL, the two-byte C1 CSI, invalid bytes and empty input. Callers that log or print user text still need a look.